Every print entry point (articles window, arrivals form, pending orders form, probably others) repeats the same check for whether the report engine is ready, along with the same error message. I want that handled in one place. Then the message stays identical everywhere, and a new print path can't forget it or word it differently.

Right now TFenetreArticles::imprime, after the AdImpression rights check, calls report::Etat::programme(). If that returns nullptr, it shows MessageErreur with "L'impression n'est pas disponible : le moteur d'états n'est pas prêt." and returns. TFormArrivage::BitBtnVoirImpClick and TFormCmdEnCours::imprime carry the same block word for word. The duplication is the problem: the text and the behaviour can drift apart between windows.

I'll add a free function next to the other report helpers, etatProgramme(). It fetches Etat::programme(), shows the message when it is null, and returns the pointer either way. Callers then only need "if (!etat) return;". I'm choosing a helper over changing Etat::programme() itself because other code may call programme() silently and must not start showing dialogs. The order stays the same: the rights check still comes before the engine check, and both still come before posting the record being typed and before ImpressionOccupee, so a missing engine still leaves nothing written. Any other callers that copy this block should be searched for and switched too. A test should pin down that a null engine produces exactly one message and no further printing work.